The server answers each request in the texts of the request's country, but catalogue numbers ("M27x1,5") and the imperial hub size still follow the program's own country. A German request on a UK-configured server gets decimal points. Each request's numbers should follow its country, without disturbing other threads or the program's setting.

Right now inLanguageNumbers and the hub line in TechnicalText both read shellSettings().CountryCode, the program-wide setting. The service already switches texts per request with ScopedTranslations, but the number format ignores that. I can't just assign the request's country to shellSettings().CountryCode, because the server probably answers requests on several threads at once and they would overwrite each other. Instead I'll keep a thread_local pointer to a per-thread country and add a guard object that saves the previous pointer and restores it on destruction, so guards can nest. currentCountryCode() returns the thread's country if one is set, otherwise the program's. Both readers switch to it.

In the service, a small struct holds the texts guard and the number guard together for each request. projectResultJson passes the country's separator to noFitText instead of a hard-coded '.'. The countries list reports that separator too. The test should pin these down: the inner guard wins and the outer one comes back when it ends, another std::thread still sees the program's country, and the UK setting is back after the scope closes.